When a result is read a block at a time, every UTF-8 text value is decoded into a new QString, even when a column gives the same text on row after row, as content, account or name columns often do. That decoding and allocation is repeated for no benefit. Repeated texts should be given once and shared, while each read still returns exactly the same values as now.

Right now BlockReader::value turns a bound UTF-8 text that is not decimal into a QString with QString::fromUtf8, every row, and wide texts go through FromWide. Many columns repeat their texts, so most of that work makes copies of a string we already built. I give each bound column a small memory of its last text: the bytes as bound and the QString made from them. If the next row's bytes have the same length and compare equal under memcmp, I return the stored QString, which is implicitly shared. Otherwise I decode and remember the new pair. Keeping only the last value costs almost nothing and fits runs of repeated texts. A hash of all texts seen would use unbounded memory, so I don't use one.

Edge cases matter here. A null lastText means nothing has been read yet. Without that check, an empty first text would match an empty lastBytes and give a null QString where an empty one is wanted. NULL rows probably return earlier and never reach this code, but that needs a look. I leave UTF-16 and decimal columns alone. The column struct needs two new members, and string.h/cstring must be included. A test should check texts that repeat and then change at the same byte length, for example 'Строка А' followed by 'Строка Б', and a repeated text mixed with NULLs. The values must match what the row-by-row read gives.